After a classic chart pass, the body name tables (names, short labels and western names) still hold Uranus, Neptune, Pluto and Chiron, even though a classic pass never computes those bodies. Only the first ten entries should be named, and the modern bodies' slots should be empty, including any stale text left by an earlier pass. The sign table should still be filled and its spare slot emptied.

Right now `SetTable` requires each table to be exactly one longer than its name array (`static_assert(N == M + 1)`). It writes every name, skipping entries that already match through `SameText`, and then clears the single spare slot `table[M]`. Because the body name arrays carry the modern bodies too, `FillNameTables` fills all of them on every pass. A classic pass therefore ends up with "Uranus" through "Chiron" (and "U", "Ne", "P", "Ch") sitting beside bodies it never computed. Entries that the pass does not own should be empty instead.

I'll give `SetTable` a `count` and name only the first `count` entries. Everything from `count` up to N gets emptied, which covers both the spare slot and the modern bodies' slots. The size check relaxes to `N > M`. `count` must stay within M, so callers pass `kSignCount` and `kBodyCount`. I'm assuming `kBodyCount` is the classic ten; that still needs a look. I considered a separate clearing step just for the modern slots, but keeping it in one helper keeps the "leave correct entries alone" rule in one place. The emptying loop calls `clear()` only on non-empty strings, which matches that rule. The natal-pass test should seed stale text in a modern slot (`BodyNames[10] = "stale"`) and a retrograde mark in a classic label. It should then expect the ten classic names, empty modern entries in all three body tables, and the twelve signs followed by an empty slot.